Inflating Flate streams whose decoded size isn't known in advance (object streams, page contents, fonts) costs far more than it should. The output is first sized from the compressed length, then regrown step by step. Each step clears and copies the whole buffer, and the fresh memory page-faults again, so one stream is touched several times over. The result also keeps spare capacity past its real size. Decoding such streams should cost about one pass over the output. Each result should come back at exactly its decoded size. Behaviour must not change: trailing bytes are not consumed, truncated input still fails, and image sizing stays as it is.

Today `TPDFSCFlate::Decode` sizes `output` from the compressed length, rounded up to 256 bytes and capped at 64 MB. It raises that size to `expected` when `expected` is larger. `expected` is the image size plus 64, bounded by `length * 1032 + 1024` and by `MaxDecodedStreamSize`. Each time inflate runs out of room, `output` grows by half. That `resize` zero-fills the new tail and may move and copy everything already written. A content or object stream typically inflates to three to five times its compressed length, so it goes through several such steps. Each step clears memory that zlib will overwrite anyway, copies what is there, and faults in new pages. At the end `resize(total)` shrinks the size but not the allocation, so the result carries slack.

Images are not the problem: their size is known up front, so a single allocation of the right size works. I keep that path and make it explicit: if `imageBytes` is positive, `expected` is computed as before and `output` is sized from it once, with a floor of 256. Everything else goes into a per-thread scratch buffer. It starts at 256 KB, doubles when full, is allocated with plain `new uint8_t[]` so nothing gets cleared, and keeps its memory from one stream to the next. When a stream finishes, I copy exactly `total` bytes into `output` with `assign`, so capacity equals size. To keep one huge stream from pinning memory in every thread, anything above 4 MB is released after use, on both the success and the error path. I considered simply growing `output` faster, but that still clears and copies a buffer type that zero-fills, and it still leaves slack. Making the scratch `thread_local` avoids any locking. Nothing else holds the scratch across the call, because `ApplyPredictor` runs on the copy.

I also switch `inflate` to `Z_FINISH`. When the whole stream fits in the space given, zlib can skip keeping its 32 KB window. When it doesn't fit, inflate carries on as with `Z_NO_FLUSH`, but it reports `Z_BUF_ERROR` when it runs out of output. I need to check that the loop's existing error test treats that case as "grow and continue" and not as a failure. `Z_NEED_DICT` and real errors must still end decoding.

Two width problems follow from a large buffer. `avail_out` is a `uInt`, so I clamp both the first and the later amounts to `UINT_MAX`. `total_out` is a `uLong`, so I take `total` from `next_out - base`, which is also the right measure after the buffer moves. Because `Grow` can reallocate, I reload `base` after every growth and set `next_out` to `base + used`. The limit on growth stays the same: doubling is capped at `MaxDecodedStreamSize`, and if the capped size is no larger than `used`, the result is `Z_MEM_ERROR`.

The main hazard is stale data. The scratch is reused without clearing, so a truncated stream must never return bytes left over from an earlier, larger one. That holds only because any result other than `Z_STREAM_END` throws before anything is copied out. `endPos` still comes from `total_in`, so bytes after the compressed data are not consumed.

Separately, the object-stream index moves from a hash map plus an order vector to a sorted vector searched with `lower_bound`. That cuts per-stream overhead in the same load path, with duplicates still resolved to the first entry through a stable sort. The test needs to cover several cases. It should use sizes around 256 KB and its first doubling, and one over 5 MB, which exceeds what is kept. It should then decode small streams after the large one. It should check exact bytes, exact `capacity()`, and an `endPos` that stops before the trailing bytes. Finally, a stream cut short must still throw after a larger one has filled the buffer.